When a port fails to open, the warning should also give the reason. Today that reason appears only if the failure is reported from the window thread. Reported from a worker thread, the box shows just the headline and the explanation is lost. The reason should reach the user whichever thread reports it. A plain message with no detail should still show no empty details section.

Today WindowTransferUi::ShowWithDetail relies on the comment's assumption that only the window thread opens ports. Off that thread it falls back to Show(text), which drops the detail. Show itself already knows how to reach the window thread: it uses a BlockingQueuedConnection, so the worker waits until the box is dismissed. Rather than copy that logic into a second method, I make ShowWithDetail the single path and have Show call it with an empty detail. The queued lambda then captures both the message and the detail. I also drop the default argument on ShowHere, so every caller passes a detail on purpose.

Sending every message through the detailed path means an empty detail must not give a box with a blank expandable section. So NativeDialogs::MessageWithDetail sets the detailed text only when it is non-empty, and Message delegates to it. How ShowHere picks between those two still needs a look. A test should show three things. ShowWithDetail called from a worker produces a box carrying the detail. Show produces a box with no detailed text. The worker still blocks until the box is closed.